Confidence bounds are carried in several different shapes today. The noncentrality delta has its own low/high pair, the standardized d, g and r bounds are six loose fields, and the table's per-measure interval uses lower/upper. Callers end up copying field by field between them. All of these should share one bound pair, so that passing bounds along is a plain assignment.

Right now this header declares DeltaInterval as its own struct with low and high. StandardizedBounds holds dLow, dHigh, gLow, gHigh, rLow and rHigh as flat doubles. The table code has an EffectInterval with lower/upper, and a helper Interval(low, high) rebuilds one from two doubles. Eta² and f² also get rebuilt from etaLow/etaHigh and fLow/fHigh. The same pair is spelled three ways. I'll pull in the shared IntervalBounds type from core and make DeltaInterval an alias of it instead of a separate struct. That way NoncentralTBounds and its callers keep their spelling, and delta needs no conversion. StandardizedBounds becomes three IntervalBounds members, d, g and r.

StandardizedBoundsOf then fills d.low, d.high and so on. The table's helper takes a whole IntervalBounds and still returns empty when low is NaN, so a group with n = 0 still leaves d and g empty. Tests that read dLow and similar fields move to d.low, and the one that reads ->lower moves to ->low. The existing reference-agreement, mirroring and empty-group tests should pass unchanged in value. That is what pins the refactor.